When the user finishes with an invoice number and the record's figures have changed but the document itself has not, the run fails with "nichts eingetragen, nichts gespeichert". The invoice entry is lost. It should be entered after the same checks as a changed document, and reported.

Today, when `session_.DocumentChanged()` is false, the session is always discarded. If `o_.invoice` is set and `Figures()` differs from `figuresBefore_`, the code returns a Problem saying nothing was entered. But the figures can move while the document stays the same, for example when the record now matches what the document already shows. Refusing in that case throws away valid work. I will not force a document save. Instead, in that branch I record `committed_`, then go through `session_.Confirm(Target(), o_.invoice)`, so the entry gets the same validation as the changed-document path. If Confirm returns a problem, I return it, and `saved_` is only set after a successful Confirm. Otherwise I print that the document was unchanged and that the invoice was entered at the target path. The plain unchanged case, with no invoice or with equal figures, still discards and says "nicht gespeichert".

Inside `HostSession::Confirm`, the invoice is only passed to `WhyNotEntered` when `Unsaved()` is true. That is probably false for an unchanged document, which would skip the invoice checks. So the condition also has to accept `db_->Held().updates > 0`. Tests should cover four cases. An unchanged document with changed figures and an invoice gets entered, with the new message. A refusal from Confirm is returned and leaves `saved_` false. Equal figures still discard. No invoice still discards.